Note words and speaker pitches are rebuilt inside the note bank, the detector's side, every time transpose, channel or volume changes. The recorder then reads them back from the detector's note records, and it reads timing and attack from shared link fields. So every note bank, including the test one, has to copy that building logic, and the recorder depends on the detector's records being current when it is called. The words should come from the note output alone. Each recorder report should carry the note and the exact words it sounded with, so tests and the real bank both stay simple.

The test note bank currently imitates the detector. Its constructor calls load({}). load() and setTranspose recompute a speakerFreq for all 88 notes with exp2 and rebuild the on/off words through buildNoteWords. setChannel rebuilds the words too, and setVolume patches the note-on velocity with setNoteOnVelocity. That is a second copy of the word and pitch building, kept only so NoteOutput and MidiRecorder can read noteOnMsg, noteOffMsg and speakerFreq out of NoteFilter records. The recorder does exactly this. hasBothWords checks notes_[note], the start word and level come from the same records, and eventTime and the attack test read link_.eventLag and link_.newAttack.

The real problem is where the words live. They are derived purely from the output controls, yet they sit in the detector's records. So any NoteBank implementation must rebuild them on every control change. The recorder also has to trust that the record and the link fields still describe the note it was just told about. I am moving the building into NoteOutput. It holds its own word table and pitch table and rebuilds them from bank_.outputControls() under the bank's mutex, once in its constructor and again whenever the controls are taken. The mute flags move into NoteOutput as well. The bank keeps the controls and the detector's records and nothing derived from them.

I could keep the building in the bank and only pass the words along to the recorder. That would still leave every bank duplicating the same logic, which is what I want to get rid of. Passing the event (note, lag, attack, level) and a word pair with each recorder report removes both couplings at once. MidiRecorder no longer needs the notes pointer in its constructor. pitchBent is keyed by the note-on word instead of a note index, since the word is what identifies the sounding note on its channel. The keyboard reports carry their word as well.

For this fake that means the constructor and load() go, along with computeSpeakerFreqs and the cmath and NoteWords includes. The three setters just store the value in controls. notes() becomes const because nothing outside should write the records. Tests still need to set a note's level or other detector state, so I add a note(i) accessor for use with the lock held. FakeRecorder takes the new signatures. It logs e.note for starts and ends and ignores the word arguments. pitchBent still logs the bend word.

Edge cases: a word pair with either half zero must not be recorded. The recorder now checks words.on and words.off instead of the records, and I should make sure tests still cover a note with no words. The controls now start default-initialised rather than going through load({}). Any test that set controls with load() or relied on the fake's exact octave pitches now needs the output to compute them. That means transpose changes have to reach the output, probably via takeControlsHeld. I still need to check every call site that used load() or read speakerFreq from the bank.

Tests should pin down several things. The words the recorder receives must match what NoteOutput built from the current transpose, channel and volume. A change to any of those must change the words of later reports. Aligned onsets must use the event's lag rather than a link field. Bends must be recorded against the note-on word. Muting a note through NoteOutput must stop its reports.